The program now has a sleep timer and scheduled timers. Two new preferences need to survive a restart. The first is whether the sleep timer's remaining time appears on the status line. The second is whether starting at login has already been offered, so the offer is not repeated. Today the settings file knows nothing about either, so both are lost each time the program closes.

The settings file code writes one key=value line per setting. It keeps a constant for each key name, and booleans go through yesNo as "yes" or "no". On reading, each key is matched by name, and a boolean value is accepted only when it is exactly "yes" or "no". Anything else leaves the field at its default in ListenerSettings. The struct gains sleepTimeShown and autostartOffered, both defaulting to false, and ListeningMemory gains setters that call changed(). The file format itself still has to be taught both fields. I add two key constants, "sleep-time-in-status" and "autostart-offered", and handle them the same way as play-last-at-start and record-split-by-song. A separate file or a different encoding would be inconsistent and is not needed.

The edge cases are mostly already handled by the existing pattern. An older file without these keys reads as false, so it behaves as if autostart was never offered. A malformed value is ignored. The keys are always written, even when false, as splitBySong is. A test should round-trip each field through writeSettings and readSettings for both values. It should also check that a file lacking the keys gives false, and that a value such as "maybe" is ignored and leaves the default.